The application's own strings are in Chinese, but Qt's built-in texts still show in English: standard dialog buttons, message boxes, file dialogs and context menus. The whole interface should read in Chinese so that users of the after-sales system see one consistent language.

Right now main creates the QApplication, sets the application name and a Chinese display name, then picks a CJK font, falling back to SimSun or the Noto CJK families. Nothing loads a translator, so whatever Qt draws itself stays in English. The font work makes Chinese render, but it does not translate anything.

I want one call to a small Localization helper in core/base. It takes the app and installs the Chinese translators, which keeps QTranslator and path handling out of main. The call has to run after the QApplication exists and before EntrySequence builds any window, or early dialogs would still appear in English. If a .qm file is missing, the helper should probably just carry on in English rather than fail. It also needs adding to the build. A test should check that a standard button such as Cancel, or a QMessageBox default button, comes back translated once the helper has run.